The fake definitions server used by the update tests cannot yet stage the failures we need to test. It should be able to answer with a chosen status. It should be able to send part of a body with no length and then close the connection, or to trickle a body out one byte at a time and record when the client drops the connection. Each of these should be limited to one served file when asked. Submissions should be logged the way a real query parser reads them. Without this, cancel-mid-download and similar update paths have no way to be tested.

Today `Reply` takes a status and a body and applies whichever test switch is set. The switches are huge filler bodies, endless filler, or stalling after some bytes, and they apply to every reply alike. There is no way to aim a switch at one file. For a cancel test I need the package to come in slowly while the small date files answer at once. So `Reply` has to know which file it is answering. `ReplyWithFile` already has `relativePath`, so I pass it through as a new `path` argument. It defaults to empty in the header so the echo and submission routes keep calling it unchanged. If `onlyFile` is set and differs from `path`, the reply goes out plainly with the given status and body, and nothing else is applied. Routes with an empty path therefore never match a named file. Without `onlyFile`, every reply gets the switches, as now.

The new switches come after that check. `status` overrides the status. `cutAfterBytes` trims the body and hands it to a content provider without a length. The provider writes once and returns false, so the closed connection is the only thing that ends the body. That is what a reply truncated by a dying server looks like. `trickleMs` sets a known length and writes one byte per call at `offset`, sleeping between bytes. When `sink.write` fails, the client has gone away, so it logs the path to closed.log and stops. The lambda captures `this` for the option and for `Log`, and it captures `path` by value because the reference will not outlive the request. These switches slot in ahead of the existing ones in the same else-if chain, so only one shapes the body.

While writing the trickle branch I noticed a problem in the stall branch. It passes `body.size()` and a lambda that moves `body` into itself as arguments to the same call. The order in which those arguments are evaluated is not fixed, so the size may be read after the move. I read the size into a local before the provider is built, in both places.

The submission route currently takes everything after the first "data=" in the raw target and undoes only %XX. That keeps "+" and any "&" or "=" in the payload, following the comment that the program sends them unescaped. A real server would not see it that way. A query parser turns "+" into a blank and cuts the value at "&". Logging `request.get_param_value("data")` gives the tests what the far end actually receives. It also lets me drop `HexValue`, `PercentDecode` and `RawDataField`. Some submission tests probably need their expectations checked against the new reading.

The options struct, the argument building and the argument parsing all need the new fields: "--status", "--cut-after", "--trickle-ms" and "--only-file". The header comment should mention closed.log and the new reading of submissions. The process wrapper probably needs a way to read closed.log back, and that still needs a look.

The test I have in mind trickles only package.txt at 50 ms a byte. Once the package request has arrived, it closes the download window and presses Live Update again, which should show that window again. Then it presses Cancel. Because closing happens on the server side after the client drops, the test should poll until closed.log is non-empty, with a deadline. That pins down that Cancel really ends the transfer.